Deciding whether two paths name the same folder happens in several places, each with its own rules. The locate command's search list only merges prefixes when the text matches exactly or both folders exist. So a missing prefix written with a trailing slash or a "." can be searched and reported twice, while the launcher code would treat the two as one. All places should agree on one meaning of "same folder".

Today the locate command keeps a private SameFolder that accepts exact string equality or std::filesystem::equivalent. Its AddOnce uses that check to build the prefix list. The Wine prefix finder has its own SameFolder, which also compares lexically_normal forms, and LauncherStart has SamePath, which also drops a trailing separator. LauncherPrefixes repeats the AddOnce loop inline with SamePath. The code that strips trailing slashes is copied too, and so is the "root becomes empty, then append /name" joining. Because the three checks disagree, paths that do not exist are merged in some places and not in others.

I'll move SamePath, AddOnce, WithoutTrailingSlashes and a join helper into one posix Paths header. The locate command, WinePrefix, LauncherStart and LauncherPrefixes then all use that header. I'd rather lift the most complete check, SamePath with its normalising and trailing-slash handling, than patch each copy, since the copies would drift apart again. In locate I pull in platform::AddOnce and platform::AbsoluteFolder. I also call AbsoluteFolder qualified, so it is clear which one is meant. The root folder is the edge case to watch: "/" must stay "/", and joining onto it must not give "//user.reg" or "//.wine". Tests should check three things. AddOnce must merge "/a/b/" with "/a/b" and "/a/./b" even when neither exists. The prefix finder must still find user.reg under a prefix at root. RecordedPath must still strip trailing slashes.